Whether a room counts as edited is decided in two places that can disagree. Room equality follows the field table, while a separate comparison stand saves a normalised copy of the room and ignores what every show derives into it: the heating bit of the use, and a window's size, U-value and joints copied from its window type. Room equality should ignore exactly those derived values and nothing more. A window's own type, count and wall kind, an outer wall's size and U-value, and the door-threshold switch must still count as edits. Only then do both agree.

Today `RaumVergleichsstand` copies the room and sets `Typ |= 1`, since each apply gives a room the heating load and a file's "Typ" 2 becomes 3. If any wall is a window (`WandAF`), it overwrites every window with `FensterdatenUebernehmen(w, tFenster())`. It then saves the copy into a throwaway `TIniFile2`, chains every line after the header, and appends `TuerMitSchwelle` by hand because that value is kept only in memory. `RaumGleich`, as its test says, follows the field table. So the knowledge of what is derived lives in a hand-written normalisation that the table knows nothing about, and the two can drift apart.

I want the table to say it. The use gets a second row on `Typ` that marks bit 1 as derived. The window's size, U-value and joints get derived rows that apply only when the wall is a window, so an outer wall's size still counts. `TuerMitSchwelle` becomes a saved key, written only when set, so a file without it still means doors without threshold. That lets the comparison stand go and leaves one source for copy, equality and saving. Keeping the normalising copy would mean patching two mechanisms every time a field changes role, which is the drift I want to end.

The table test has to stop relying on accidents. `test::jedesFeldGesetzt<tWand>()` fills the wall's `Typ` with some value that could make it a window. So I pin the wall to `WandAW` and the room's `Typ` to 2, with the heating bit clear. In the loop over room rows, a change to a `Typ` row must now leave the rooms equal, because what the loop changes there is the heating bit. Beyond the loop I check the edges. Typ 3 against 2 is equal, and Typ 1 against 2 is not. A window that differs in `Ks`, `Breite`, `Hoehe`, `FugenA` or `FugenL` stays equal. A window that differs in `fenstertyp`, `Anz` or its `Typ` (turned back into an outer wall) does not. An outer wall's `Ks` counts. Flipping `TuerMitSchwelle` counts. The existing check that `-0.0` and `0.0` in `RaumB` differ stays.

Callers of `RaumVergleichsstand` probably need to move to the table-based comparison, and I still need to look at them. Making the use a choice field with a list, and giving `VzuT` a condition, also changes what room checking asks. So the room-checking tests probably need adjusting too: a negative wall height now also yields an area fault, two in all.